The tracer budget checks carry a list of known faults, and it has gone stale. Several silting-up entries describe leaks that should now close: Oxygen made with silting-up method 3, and Nitrate lost when the soil takes standing surface water back. The Nitrate entry for groundwater 2, irrigation 2 and glacier method 13 should close too. While these stay listed, a regression in them would pass unnoticed. The Oxygen fault of the glacier-update week is still marked "not yet understood", although its cause is now known and it appears in more layouts than the one listed. The drift-onto-irrigation loss in the channel-less irrigation case is not listed at all.

Today the known-faults table has several kinds of entry. The glacier-update Oxygen entry matches only by-source tracer runs in that period that also use the two-layer groundwater with the line solver, and it calls the 4.3e-2 made "not yet understood". The silting-up method 3 Oxygen entry has a tolerance of 1e-5. Two silting-up entries, for methods 3 and 1, say the soil takes standing surface water back at the input's concentration. Then there are the groundwater 2, irrigation 2 and dynamic-13 glacier entry, and the irrigation 1 plus drift entry. Every one of them lets its residual through up to its tolerance.

Most of this comes from fixes elsewhere. The soil now reads the silting-up model's store as its input at the step's first call: for an evaporating tracer the store is the concentration itself, otherwise the amount divided by the infiltration input. The silting-up model now picks its upstream source in the right order when the interception runs first. A lake cell's ponded water no longer decays in the soil's call, because it decays with the rest of the lake in the reservoir's step. With these changes the silting-up leaks should close, so I am dropping those entries rather than widening their tolerances. A stale allowance of 0.06 would hide any later regression of this kind. I expect the groundwater 2, irrigation 2 and glacier 13 Nitrate case also closes under these fixes, so I am dropping it too.

The glacier-update Oxygen residual is now understood. The plants of that week transpire from every layer their roots reach, between 0.2 and 1.2 m. The soil writes no share of its transpiration per layer, so the budget charges all of it at the top layer's concentration, which reaches up to 5. Where the groundwater side holds 1 and the soil 2, that makes the term too large. The error is 4.3e-2 without interception, where the plants take the whole demand, and 1.1e-3 with it, or 1.2e-3 with dynamic glaciers. Because the error comes from the roots and not from the groundwater layout, I am widening the match to every by-source run in that period. I am keeping the 0.06 tolerance, which covers the worst case. January's plants hardly transpire, so the narrower January entries need no change. The real fix needs the soil to write each layer's share of transpiration. That is a larger change, and the comment in Terms::EvaporatedTracer now records that week's figures: 1.1e-3 with interception, 3.6e-2 without it, and 2.6e-7 with the roots in the top layer.

For the drift entry, I am only adding the explanation. The drift is the deposition index times the snowfall of the snow's water input, and on a field that input already holds the irrigation. No grid of the step holds that mixed concentration or the irrigated amount of a cell, so the budget cannot count it yet.

I am adding an entry for the same drift loss with the channel-less irrigation (method 1): 7.9e-4 lost in daily steps in the glacier-update week. I am giving it a tolerance of 2e-3, tight enough to catch a worse loss.

A test run should then show several things. The silting-up methods 1 and 3, with and without surface routing and with and without a lake, close with no listed fault. The glacier-update week passes under the widened entry in every layout. With roots in the top layer only, that week closes to about 2.6e-7, which confirms the diagnosis. The new channel-less drift entry should stay within its bound.